The input router's outcome kinds include nine separate entries for the best games panel and its replays: open, close, up, down, watch, pause, faster, slower and end. The router also keeps its own copy of which mode owns the keys. Every consumer has to list all nine. The best games feature already names its commands, so the router should carry those through as one outcome. The test helper that turns outcomes into text should keep printing the same words for each command.

Today InputOutcome::Kind has kPanelOpen through kReplayEnd, and Text() in this helper spells out a case for each one. GameWindow::Apply repeats all nine only to forward them to ApplyBestGames. The router also tracks mode_ itself through Watching(), which duplicates state the best games side owns. The plan is to give InputOutcome a single kBestGames kind plus a BestGames::Command field, and to have the router read the mode from a BestGames reference. That means this helper has to change too. I considered keeping the nine kinds and mapping them to commands at the window. That would leave two vocabularies for the same thing, and the router would still need its own mode.

Here I collapse the nine cases into one kBestGames case. It calls a small CommandText() that switches over BestGames::Command. Each command should print exactly the string its old kind printed: "panel open", "panel close", "panel up", "panel down", "watch", "replay pause", "faster", "slower", "replay end". That way existing expectations built from Text() keep matching. Because the switch is exhaustive, the compiler can probably warn if a new command is added, and a trailing "?" covers any value outside the enum. Tests should pin down the printed string for every command, both from the panel and during a replay. The default command value is kOpenPanel, so a test should also check that a command is really set on each emitted outcome and not just left at that default.